When a save cannot write its rows, for example because the disk refuses the file, those rows are lost. They should be kept and written first by the next save, each to its own meter's file, with a cap on how many are held. The program's final save should also go ahead when only a single row is buffered.

Today StartSaveLog hands the buffered rows to a writer. Whatever that writer fails to write is gone, because the starter only takes back the file names from WriterFiles. I want the writer to report which rows it did not write per job, and the starter to keep them per meter, in time order. The next save puts them ahead of the fresh rows, so they go to the right meter's file under its header once the folder can be made. To keep memory bounded, kept plus buffered rows are limited to SaveBufferSize. The oldest kept rows across meters are dropped first, and a box says how many. I am keeping this inside the starter rather than pushing the rows back into the save buffer, since that buffer is shared with the rows measured since.

In the header, slTooFewRows has to read "none kept". A save with kept rows should still start even when fewer than 2 rows are buffered. At the program's end nothing comes after, so I am adding StartFinalSaveLog, which starts a save with any buffered row. FormClose and the end-session handler switch to it. Tests should pin down three things: a blocked meter's rows land later under its header; the other meter's file gets each row only once; and the drop count appears in the box.